The keyword handlers for TEDS reading and memory deletion read and write the request state through the whole request engine, so they depend on the engine's full interface. That ties every keyword file to the engine and makes the handlers hard to test on their own. The handlers should depend only on the per-run request values and a narrow view of the server. What they do must stay exactly the same.

Right now findTEDS, readTeds and deleteMemory reach RequestFamily, RequestDevice and selectedNode through run.engine, which is a RequestEngine reference. That forces this file to include requestengine.h. The engine itself carries those fields as plain members. I plan to move the per-run values into their own struct, RequestState, declared in requestrun.h. The engine inherits it, so its members keep their names, and the rest of the engine is unaffected. RequestRun then holds a RequestState& named state. It also holds a RequestServer& for the few things a run needs from the server: adding log lines, the log text, clearing the log, now() and queueing the resume run. I prefer this to keeping the engine reference and just trimming the includes. The run would still see the whole engine, and a test would still have to build one.

In this file the change is mechanical. run.engine becomes run.state in the family filter of findTEDS, in the selection and family/device fill-in in readTeds, and in deleteMemory's alias. After that the include of requestengine.h can go. The selection keywords file gets the same edit. Anything else that uses run.engine, such as logText or queueResume callers, probably still needs to be moved over to run.server. A test should confirm two things. First, readTeds with RequestFamily at -1 adopts the found node's family and device name. Second, deleteMemory still falls back to ActualNodeID when selectedNode is empty. It could do this with a stub RequestServer and a bare RequestState.